The main window has no working composer. The New SMS and Send SMS commands do nothing, and there is no tray icon. Closing the options dialog also leaves the window as it was, so settings such as the tray icon and transliteration are ignored until later. Users need to compose and send messages from the main window, and changed options should take effect at once.

Today the constructor builds the actions, the panels, the menus and the lists, and nothing else. SendSmsActionExecute and NewSmsActionExecute are empty stubs here, with a comment saying they belong with the composer. OptionsActionExecute calls TOptionsDlg::Execute and ignores what it returns, so an accepted dialog changes nothing visible. The header now declares the composer, tray and lifecycle pieces, to be implemented in separate composer and lifecycle files. This file has to wire them in. The constructor calls CreateComposerActions after CreateActions and CreateComposerPanel on MsgPanel after CreatePanels, then CreateTrayIcon at the end. The empty stubs go away so the real handlers can live with the composer. I act on the dialog's result rather than reapplying options on every close, so cancelling leaves everything as it was.

Start-up also calls ApplyOptions, and a first run opens the options dialog through OptionsActionExecute. Both paths should agree. Tests should check that accepting options updates the tray icon and TranslitTB, that cancelling does not, and that the composer panel and its actions exist after construction.